The program now keeps a record of refused downloads in the per-user folder. When startup sweeps that folder for stale temporary files, the record's own leftovers are not recognised as belonging to a saved file. A crash mid-save can leave debris behind, or the sweep could wrongly touch it. The startup cleanup should treat this file like the parameters file.

Today lf_removeStaleTemporaries calls gf_removeStaleTemporaries on gf_perUserFolder() with a SavedNameFilter lambda that only accepts parametersFileName. Every other per-folder call likewise names exactly the files saved there, such as liveriesScannedFile in outputFolder and the APF stand files in airportsFolder. The refused-downloads list from app/update/refused_downloads.h lives in the same per-user folder, so it has to appear in that filter too. I'm widening the existing lambda to also accept refusedDownloadsFileName. I'm not adding a second sweep of the same folder, which would probably handle non-matching temporaries twice or inconsistently.

I still need to check that refusedDownloadsFileName is a bare file name, as parametersFileName is, and not a path. The filter compares std::string_view names with plain equality. A test should leave a stale temporary of the refused-downloads file in the per-user folder, run the cleanup, and expect it handled the same as one for the parameters file.